The recognition API doesn't read like the rest of the codebase. The two free functions that run a batch of page files are spelled in PascalCase, while member functions and callers elsewhere use lowerCamelCase. The observer callbacks are documented only by widget names (progress bars, labels, memo boxes) that mean nothing outside the original window. Someone writing a new front end or a benchmark can't tell what each callback reports. The entry points should follow the common naming style. Each observer hook should be described by what it reports about the run, not by which control it once updated.

Today the header declares `RecognizeFiles` and `RunRecognition` in PascalCase, and the scanner beside it has `ScanDigitRows`. Nearby methods like `readWorkPage`, `copyTemplates` and `lots()` are lowerCamelCase, so the mismatch is plain. The comments on `RecognitionObserver` and `ScanObserver` tie each virtual hook except `stopRequested` to a widget. For example, `filesProgress` is glossed as `ingbar`, `filesDone` as `Label5`, and `lotListed` as a line added to `memo1`. Those comments tell a reader nothing unless they already know that form.

I'll rename the two run functions to `recognizeFiles` and `runRecognition`, and update the prose comment that mentions `recognizeFiles`. Keeping the old names as aliases is an option, but it would preserve the inconsistency. The project builds its callers together, so renaming them in one pass is cleaner. Every call site has to follow. That means the definitions, the call to `recognizeFiles` inside `runRecognition`, the batch tests that call `runRecognition`, and the benchmark's `recognition::recognizeFiles` call. The same sweep covers `ScanDigitRows` to `scanDigitRows`, and the helper calls `AlignDigitStrip` and `RemoveBackground` to `alignDigitStrip` and `removeBackground`.

For the observer comments, I'll describe meaning. `filesProgress` is the share of files read, 0..100. `filesDone` is files read so far out of those listed. `lotsCleared` drops the lots of the previous page. `failureLogged` carries the failed file with its reason suffix. `runStarted` means folder and edit progress are at 0. `runFinished` means folder progress is complete but no editing happens, which matches the old remark that `cutbar` stays 0. For `rowsListed`, the old comment says the count is followed by "/15", so "of at most 15" is accurate. `readWorkPage` also hard-codes mode 0 as the only mode that reads the level. I'll replace that check with a named predicate, `readsLevel`, and make sure it keeps the same meaning.

No behaviour should change, so the existing batch tests are the check. They must compile against the new names and keep their expectations. That includes the stop question asked twice over eight blank files, FailCount values, the row-counter sequence, and the failure log lines. The tests still match on event strings like "Label5 2/2" that come from the test recorder. That is fine, since that recorder is the test's own mapping.